Today, when velt.ini's third line names a database file that does not exist, for example because of a typing error, the program quietly makes a new empty database there. It should create a missing database only through criar-banco or when the user says yes. Other commands, such as remessas and gestor, should stop and say "O banco de dados … não existe."

Start-up through the data module's DataModuleCreate currently creates the file at whatever path velt.ini gives when it is missing. That turns a mistyped path into a fresh, empty database that hides the real one. The interactive path should ask "O banco de dados … não existe. Criar um banco novo?" and create it only on a yes. On a no it should stop without connecting. The command line cannot ask, so besides criar-banco, which exists to make the database, every command has to turn creation off. It should then report the missing file as an error and exit with 1. I prefer this over one global refusal because the interactive start still needs to offer creation.

In this CLI test I write a velt.ini pointing to an absent VELT02.FDB and run remessas and gestor. For each I check exit code 1, that the stderr text names the file as missing, and that no file appears. Then criar-banco should succeed, and afterwards remessas should return 0, which shows the refusal is only about the missing file.